The editor's message panel does not show which build message is current. When the project's Messages list moves to a line, on load, Next, or opening a line, the panel's highlighted row stays where it was. Pressing Enter in the panel also does nothing. The panel should follow the current message, and Enter should go to the selected message just as a click does, so keyboard users can work through build errors.

Today TEditor fills messages_ in showMessagePanel and reacts only to an item click, which emits errorMarkEnds and then messageClicked with the row. BuildMessages keeps its own selected_ index and never tells the editor about it, so the two lists drift apart. I'll add selectMessage(std::size_t) to the SourceEditor interface and implement it in TEditor with setCurrentRow. It ignores any index at or beyond messages_->count(), because the panel may hold fewer rows than expected. The fake editor records the value. BuildMessages gets a selectInBoth helper that replaces each direct write to selected_. When only warnings load and the editor window exists, it selects row 0.

For Enter I'll put a QAction on messages_ with Return and Enter shortcuts and Qt::WidgetShortcut context, so it only fires while the list has focus. It emits the same two signals as the click handler and does nothing when currentRow() is negative. The test should check that selectMessage moves currentRow, and that Return with the panel focused emits messageClicked exactly once, with that row.